The in-process startup tests can hang forever. RunOnce starts the configurator offscreen and closes the main window once it has been shown. If the window never actually becomes visible, nobody closes it, and the whole suite stalls until an outside timeout kills it. The capture of standard error can also read without limit. I want these tests to end promptly and fail clearly in both cases. A window that was not shown should give a distinct result and a warning, and the tests that drive RunOnce should check that the run ended normally.

Today RunOnce builds an argv with "-platform offscreen" and installs an afterShow hook in StartupHooks. The hook calls the caller's atShow and then queues a zero-delay close of the window. It returns whatever RunPlimoConfigurator returns. The assumption is that closing the main window ends the event loop. That is probably true only for a visible window: closing a hidden one may not trigger the quit-on-last-window-closed path, so the loop would keep running. If the hook runs while the window is not visible, the test blocks. No test ever looks at the return value, so a broken exit would also go unnoticed.

I will record in the hook whether the window is visible, using window->isVisible(), before running atShow. The queued lambda captures that flag by value. A visible window is closed as before, which keeps the normal path identical. A hidden one gets a qWarning and a direct QCoreApplication::exit with a dedicated code. After RunPlimoConfigurator returns, RunOnce hands back that code whenever the window was not shown. That covers the case where the hook never ran at all, because shown then stays false. I am choosing a value, 97, that the program itself is unlikely to return, so a test comparing against 0 fails with a telling number. I could have used a watchdog timer on the whole run instead. But that adds a wall-clock guess, and it still would not say what went wrong. Deciding at the moment the hook runs is exact.

Capturing shown by value matters. The outer variable is captured by reference only so that RunOnce can read it afterwards. The singleShot lambda runs later, and a snapshot avoids any question about the state changing between the hook and the timer.

StandardErrorOf has the same open-ended shape. It loops on fread from the capture file until fread returns zero. I will cap the loop at a fixed number of reads of the 512-byte buffer. Only a few lines are ever expected, so the cap is far above normal and just stops runaway reading. The comment should say so.

The callers that drive RunOnce with a hook need their exit code checked. These are the caption/status/object-name test, the options-persist-at-exit test, and the size-limits test. Each should compare the result with 0. That pins down that a normal run closes cleanly and returns zero. A hidden window then fails with 97 instead of hanging, and the per-test asserts on caption, written config and maximum size are then not reached. Other callers of RunOnce probably exist and may want the same check. They still need a look, but those whose exit code is checked already against other values keep working, since the visible path is unchanged.

One edge case: atShow itself might hide or close the window. Recording visibility before atShow means the decision reflects what startup did, not what the test did. That is the question these tests ask.